When a macro window is saved under a file name, its title changes from the macro (for example "macro(A,B)-->(D,C)") to the file name. The title should keep showing the macro after any save. That is how the user picks where the macro is applied next, so it matters more than the file name.

Right now the command-layer test fixes the old behaviour. It saves a macro window with Save, and the scripted responder answers the file chooser with "steps.kv3". Then the test expects Caption() to be "steps.kv3". That expectation is now wrong. A macro window should go by its macro whether or not it has a file name. So I am renaming the test and rewriting its comment, and it should now expect the macro caption "macro(A,B)-->(D,C)" after the save.

The caption logic itself lives elsewhere. It probably needs a check where a save sets the window's file name: it should not overwrite the caption for macro windows, while other windows still take their file name as before. The macro-window test covers the remaining cases. Save As writes the file and keeps the macro title. A later Save under the kept name asks nothing and still keeps the macro title. A plain plane window saved with Save As is still titled by its file.